The home page reads the shop's PIN status for the drawer's PIN entry by calling the PIN service directly and catching exceptions itself. That is the only backend call on this page that skips the home cubit, so its failures are handled and logged differently from the current-user load. The page should get the PIN status the same way it gets the user, through the shared failure handling. If the read fails, the entry should stay tappable and nothing further should happen. If it succeeds, the drawer should show whether a PIN is set.

Today a small helper in an anonymous namespace, readPinStatus, awaits PinService().pinStatus() inside a try block. It logs any std::exception with qWarning and turns the result into an std::optional<bool>, where nothing means failure. openSetPin and refreshPinEntry both use it. This is why the page includes the PIN service header and QDebug. The rest of the page already talks to m_homeCubit, and the cubit's currentUser goes through Outcome and the failure machinery. The PIN read is the odd one out, with its own logging and its own idea of failure.

I will give HomeCubit a pinStatus() that returns QCoro::Task<Outcome<bool>> by wrapping the service call in attempt with the label "Reading the PIN status". The page then awaits m_homeCubit->pinStatus() and checks ok() where it used to test the optional. It dereferences the Outcome just as before. I chose this over keeping a try/catch in the page because attempt probably already logs once and shows a refusal's message in the red snack bar, so the page should not log again. The helper, the service include and QDebug can then go from this file, and the cubit header picks up blocs/failure.h for Outcome.

The control flow should not change otherwise. The QPointer self guard still comes first. m_busy is still cleared before the failure return, so the entry can be tapped again. refreshPinEntry still writes to the drawer only when the page is alive and the read succeeded. A test should check three things. A successful read sets the drawer's PIN state. A failed read leaves the drawer untouched and clears m_busy. The failure is logged only once.